A few tests in the INI-file suites do not match what the project's formatter produces. One case-table entry in the MemIniFile parsing test runs past the column limit. An EXPECT_EQ in FlushAndReloadKeepEverything is split across two lines when it fits on one. A string concatenation in the ZemraConfigFile copy test breaks in a different place than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that these tests already match formatter output, with every test behaving exactly as before.

All of this is layout. The entry "names compare without case, Cyrillic too" keeps its description, its Windows-1251 section and key text, and the names it looks up and the value it expects on two lines, and the first of those lines is too long. In FlushAndReloadKeepEverything, the ReadValue check that reads back a Cyrillic section and key puts its expected value on a line of its own even though the whole call fits within the limit. In CopyKeepsEveryByteOfTheValues, the layout string breaks before all.substr(1) instead of after it.

I am re-wrapping these spots the way the formatter would, not choosing my own break points, so that the next formatter run leaves the files alone. For the table entry, that means the description goes on its own line and the byte-escaped strings are packed onto the lines after it. Every escape sequence has to stay byte-for-byte the same, and so does the order of the fields: description, text, section, key, expected value. The nearby comment that explains the encoding does not change. Any mistake in those escapes would silently change what the test checks. The ZemraConfigFile layout must still join its pieces in the same order.

No new test is needed, because nothing changes behaviour. The check is that the affected tests still pass unchanged and that running the formatter over these files gives back exactly what I commit. Other test files in the project probably need the same check.